On a kept-alive HTTP connection, every request should get the socket's current time-out, measured from its own steps. That must hold whatever earlier requests on the same connection left behind. If the time-out is made shorter between requests, the next request must give up after the shorter time. If a deadline from an earlier request passed while the connection sat idle, the next request must not fail at once. Sending a request also costs a turn of the event loop and a fresh timer each time. That overhead should go, and large request bodies must still arrive whole and in order.

Today each Exchange carries its own steady_timer and a timerArmed flag, and Arm sets that timer for each step. SendRequest always hands the whole request buffer to async_write, so even a small request on a plain socket waits for the event loop before it goes out. I want to drop both costs. The timer moves to the connection: a small Deadline holding the steady_timer and the time it is due. The connection keeps only a weak_ptr to it, and its pending wait owns it, so it cannot outlive the service's io_context. The connection also keeps a weak_ptr to the exchange that armed it last. On a plain socket, SendRequest first tries a non-blocking ::send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. If everything went, it calls OnRequestSent directly. Otherwise the remainder goes through the stream from the offset already written, and the bytes reported are the sum of both parts. TLS keeps plain async_write.

A timer shared across requests brings two risks that the per-exchange timer never had. A wait left from an earlier request with a long time-out can still be pending when a later request arms with a shorter one. Arm has to pull the deadline earlier rather than trust the pending wait. A due time that passed while the connection was idle must not time out the next exchange the moment it starts. The deadline has to be re-set from the new step's start, and an expiry has to be checked against the exchange that is current.

The first test pins both risks in one loop with two cases. One connects with a 20000 ms time-out and lowers it to 300 ms after a first request. The other uses 300 ms throughout and idles 700 ms between requests. The second response from the peer never comes, so the request must end with code 5. It must take more than 250 ms, so no stale expiry fires, and less than 5 s, so the old long time-out does not apply. Fetch itself gets 30 s so a hang shows up as a failure.

The second test covers the split send. An 8 MiB body is larger than the socket takes at once, which forces a partial direct send followed by the stream write. Each 4096-byte run gets the next of 26 letters in turn, so a dropped, doubled or reordered segment changes the tail the peer received. That tail must equal the body exactly.